Item sizes are measured by opening the trash folder again from its path string. That can land on a different folder from the one the purge cycle or the settings preview already reached and checked. A renamed or swapped parent could redirect the measurement. Sizes and presence should always come from the exact folder the caller already holds open, and the tests should exercise it that way.

Today ItemSizes takes a path string and calls open() on it with kFolderFlags. Every user reopens the trash folder by name. TrashFolder::processTrash builds it from path even though it already holds a PinnedFolder for the cycle, and lookAtItems in the purge preview does the same. The fix is to make ItemSizes take a PinnedFolder. It duplicates the descriptor with F_DUPFD_CLOEXEC, so it owns its own copy and outlives nothing it borrows. If the folder is not open, it gets -1 and reports nothing present. I prefer this over keeping a string overload, because such an overload would quietly invite the old reopening back. Callers that only have a path can still wrap it in PinnedFolder(path), whose comment says it is meant for paths no one else controls.

The callers change alongside. processTrash passes *folder, and the preview passes the location's folder, or a PinnedFolder(files, -1) when the locations do not match. The tests in this file must construct a PinnedFolder first and hand it in. The bounded-memory child test and CountOnlyWhatLiesInTheTrash should keep their expectations unchanged. The case where the trash folder is itself a symlink must still report "tree" absent. This now relies on PinnedFolder's O_NOFOLLOW refusing the last step, so the test pins that behaviour through the new constructor.